Starting the companion programs (estavenca for statistics, escrutador for scrutiny) works today, but only from the main window. The code that finds them beside the executable, starts them detached and reports a missing program is tied to that window. Other windows in the scrutiny area will need to start these programs too. The behaviour, the messages and the test hooks should stay as they are.

Right now TFprincipal owns three things. The first is the companionFolder override. The second is the companionStarter, whose default builds a QProcess with the working folder and TRIVENCA_HOME set and calls startDetached. The third is the public startCompanion member, which checks that the program file sits in the folder and shows a Dialogs::message if it is missing or fails to start. Because of that, nothing else can start a companion without going through the main window. I am moving all three into a free-standing unit under scrutiny/ui. The startCompanion there takes the parent widget and camino explicitly, because it can no longer read this and m_camino. Mantenimiento1Click and Imprimir1Click then pass those in. The main window still needs the QProcess include today, so I can drop it once that code has moved.

I am keeping TFprincipal::companionFolder() and companionStarter() as inline forwarders to the new functions, and CompanionStarter as the type name, so tests that already set them keep compiling. The forwarders must return references to the same static objects. Otherwise an override set through the window would be ignored. I also make fixtureFetcher inline for the same reason. A test should set companionFolder, install a recording starter, and check that the program is started with the arguments "--home" and camino. It should also check that a missing program produces the "no está instalado" message.